A peer can send a numeric field, sender name or key of any length. Today the decoder buffers such a field until its "|" arrives, and the error texts quote the whole bad field. So one hostile or broken message can cost unbounded memory and a huge report line. Numbers and names should have a bounded length. A field should be rejected as soon as it runs past that bound. Error texts should quote only a short, readable excerpt of the field.

Right now conversionError and overflowError build their what() from "conversion " or "Error: overflow " plus every byte of the field. takeField appends to fieldBuffer_ until it finds a "|", with no limit. A 33-digit time costs little, but a field of megabytes without a bar grows the buffer until the message size limit, and then the whole thing lands in a log line. I want two bounds. kMaxNumberBytes (32) covers time, type, count and length. kMaxNameBytes (4096) covers sender and key. takeField will search only the window the bound still allows, so it can fail before the field ends rather than after. A long number raises conversionError. A long name raises messageTooLarge, since a name is not malformed, only too big. Both fit the existing drop-and-resync path that parse and feed already document.

For the text, a shared fieldExcerpt keeps the first 64 bytes and adds "..." when there is more. If byte 64 would split a UTF-8 character, it backs up over at most three continuation bytes. A run of stray continuation bytes is cut where it is. A number that is too long needs "..." even when the quoted start itself fits, so I'll add a tooLong factory through a private constructor that takes the text as is. The header comments for parse and the two error classes need updating. Tests should pin the text "conversion " plus 32 ones plus "...", for both a time field and a length field, and the 64-byte cap with a split multibyte character.